When I open a cell that already holds a lesson, the auditorium list marks the auditorium that this same lesson uses as busy. Placing into the cell replaces its lessons, so that auditorium is not really taken. Today the user sees it as occupied. If they keep it, they get the "Аудитория ... занята на данном на уроке" warning and must confirm it. The auditorium list should mark an auditorium busy only when some other lesson at that date and lesson number holds it, and this should work in both the group and the tutor views.

Right now `readAuditoriums` takes only the date and lesson number. It runs the saved query `qryFreeBusyAuditories` with `pLesson` and `pDate` and copies each row's `FreeItem` into the `PlacementAuditorium` entry. That query knows nothing about which cell is being edited. It probably counts every lesson at that slot as occupying its auditorium, including the lessons the placement is about to overwrite. The result is that re-placing a lesson in its current room looks like a conflict. `add` then prompts about a busy auditorium that would in fact be freed.

The tutor side already deals with the same problem for people: `tutorFreeFor` ignores the tutor's lessons in `exceptGroup`'s cell because placing there replaces them. Auditoriums need the same treatment. I would rather not change `qryFreeBusyAuditories` itself. It is a parameterised saved query that other places may rely on, and it has no notion of the cell being edited. So I keep its output and relax it. An auditorium counts as free if the query says so, or if no lesson outside the edited cell holds it at that slot.

To know the cell, `readAuditoriums` needs more than the date and lesson. It needs the mode, `keyGroup` or `keyTutor`, and `cellWasEmpty`, so it takes the whole `PlacementChoice`. Both callers, `openForGroup` and `openForTutor`, already set `cellWasEmpty` and the key before reaching that call, so they can just pass `c`. If the cell was empty there is nothing to exclude. I skip the extra query, leave the day as 0, and the result is exactly what the saved query returns. Otherwise I look up the day's key with `dayKey`. If the date has no `tblTimeTableList` row, that also gives 0 and the same fallback.

For a non-empty cell I collect the distinct `Key_Aud` of `tblTimeTableContent` rows for that `Key_TTList` and `Lesson`, joined to `tblJob`, minus the cell's own rows. The filter for "own" is the same one `composeCell` uses: `Key_Group` in group mode and `tblJob.Key_Tutor` in tutor mode. I wrap it in `Not (...)`. Any auditorium not in that set is free. One subtlety in tutor mode is that the cell is the tutor's, so rooms used by other tutors' lessons stay busy, which is correct. Only `c.lesson` is checked, not the partner lesson of a pair. That matches what the saved query was given before. A row with an empty `Key_Aud` would turn into 0 in the set, which matches no real auditorium, so it does no harm.

The rest of the file and the header's comment alignment only get reflowed to the current formatter settings; behaviour there stays the same.

A test should cover four cases. First, put a group's lesson in auditorium A at some slot, open that group's cell, and check that A is listed as free. Second, with another group's lesson at the same slot in auditorium B, check that B is still busy. Third, do the same checks through the tutor view. Fourth, for an empty cell, check that the list matches `qryFreeBusyAuditories` unchanged.